Saving a certificate under a name typed without an extension adds ".pdf" only after the save dialog has closed. If that .pdf file already exists, it is overwritten with no warning. The user should be asked before it is replaced, and answering No should bring the dialog back.

Today TQCForm::btnSaveClick calls the dialog service's saveFileName and then adds ".pdf" when QFileInfo finds no suffix. The file dialog only checks the name it was given for an existing file. If the user types "cert" and "cert.pdf" exists, the dialog asks nothing, and SaveCertificate then writes over "cert.pdf". Adding the extension after the dialog is the cause. I could patch the form alone, but any other save path with a default extension would hit the same trap. So I put the loop in DialogService as a static helper that takes the extension, and the form drops its own suffix code and its QFileInfo include.

The loop returns an empty result as soon as the dialog is cancelled. It returns a name that already has a suffix unchanged, since the dialog asked about that one. Otherwise it builds the name with the extension. If that file exists, it uses the existing ask() with a Yes/No question that defaults to No. Yes returns the name and No reopens the dialog. Tests should pin down these cases: no prompt when nothing exists, the prompt when only the extended name exists, No leading back to the dialog, and an empty result on cancel.